Opening a ledger relies on the database layer recognising an "already exists" error, so it can reuse the work table left from an earlier opening. That is brittle. The work table should be reused when it is present and created when it is missing. Tests should check this from the table's actual state, not from a recognised error kind.

Today prepareWorkTable runs kCreateWorkTable inside a transaction. It catches db::DbError and rethrows unless isAlreadyExists() says the table is already there. That means DbError has to sort SQLite's generic error into a special "already exists" kind, which probably means inspecting the message text. I'd rather ask the ledger directly. Querying kSelectWorkTable and creating the table only when that result is at eof states the intent plainly, and any real fault from the create still propagates. It also lets this file stop depending on DbError.

The tests here should stop asserting isAlreadyExists(). A second creation still has to throw, and the test should check it carries the engine's code, SQLITE_ERROR, so it needs sqlite3.h. It should then confirm the table is still found by kSelectWorkTable before inserting a row and reading it back. The connection test should get the same treatment and check that sqlite_master holds exactly one such table.